The controller test rig starts the program with whatever server addresses the settings default to. A test that triggers a network job could then reach real hosts, so results depend on the network. Every server address should point at a local server that the test controls.

Today ControllerRig writes "nimbrava.ini" only when the test passes a non-empty ini, and otherwise leaves the settings to their defaults. Nothing in the rig redirects the weather servers, the host URL or the fileinfo address, so any job the controller starts in a test probably goes to the configured real endpoints. I want the rig to own a LocalHttpServer that is declared before home, settings, view and the controller. That way it is built before them and destroyed after them, and any request still pending when the controller is torn down has a live server to land on.

The constructor always writes the ini now. It starts with a [server] section and a [url] section built from the server's base URL, then appends the test's own ini. A test can still add its own sections. I still need to check how Settings resolves a key that appears twice. The server answers no path until a test serves one, so tests should pin down that an unserved path fails and that a served one is fetched from the loopback server.